Two instances of the same collection can be open at the same time, in separate processes or as separate handles. Today nothing stops both from writing the same vector, payload and config files at once. Nothing stops a write based on a stale view from overwriting newer data either. Upserts, including metadata-only ones, should take turns across instances. An instance whose view is out of date, or whose directory is gone, should get a clear storage error instead of writing. A write that fails partway should not leave buffered records that reach the file later, after the instance has given up its turn.

Right now `Collection::upsert` takes `vector_mutex`, `payload_mutex` and, depending on the mode, the sq8 or binary cache mutex. It then ensures the text index and stores each point, returning early on the first failed store. `upsert_metadata_only` takes only `payload_mutex`. These locks serialize threads inside one instance but say nothing to another instance over the same directory. The payload store also buffers records, such as the deletes written for points without a payload, so an early return can leave those records in memory to be written later by whoever flushes next.

I want both paths to begin with `parts.begin_write()`. That call is the per-instance turn on `write_mutex` plus a cross-instance `storage::WriteLock`, and it is refused when the directory is gone or the write token no longer matches what this instance read. I take the session before the store mutexes on purpose. Waiting on another instance while holding `vector_mutex` would block this instance's searches for the whole wait, so the order is session first, then store locks. After the locks are held, the stores must be readied for appending: `prepare_stores()` for the full upsert, and the payload store's `prepare_append()` alone for the metadata-only path, since that path never touches vectors.

For failures, I turn the loop body into a lambda that returns a Result. The outer loop then has one place to flush `payload_storage` before returning the error, while the lock is still held. The flush result is deliberately ignored because the original error is the one that matters. The metadata-only path gets the same flush on a failed store. Tests should cover several things: a second instance that has not seen a newer write gets a Storage error from upsert; a removed directory is refused; a failed store leaves no pending delete records after return; searches are not blocked while another instance holds the write lock.